The timeline tests have two problems. Scene 73 (the rope scene) is checked by a one-off compound assertion instead of sitting in the uniform table that checks the other grid and field scenes, so a failure there gives a poor message. The pendulum test copies, entry by entry, which shot init and which layout display each of entries 19, 21 and 27 to 42 uses. Any change to the pendulum shot sequence means editing the test in step, and the test guards little beyond that copy. The tests should check the rope scene like its neighbours and stop pinning the pendulum rows.

GridAndFieldScenesAndTheirCardIdles builds a list of Slots, one per scene number, each holding the expected init, idle, reshape and display. It loops over that list and compares each against entry(n). Scene 73 sits outside the list. A single EXPECT_TRUE joins its four pointer comparisons with &&, placed among the card-idle checks for entries 100 to 104. That assertion cannot say which slot is wrong. It is also out of order, since the list already runs 70, 71, 72, 74 with a gap where 73 belongs.

The fix is to add {73, ropeInit, ropeIdle, ropeReshape, ropeDisplay} to the list between 72 and 74 and drop the separate assertion. The loop then reports scene 73 the same way as the others. The checks on entries 100 to 104 stay as they are.

PendulumShotsAndLayouts holds a hand-written vector of (init, display) pairs for entries 27 through 42 and compares each one. It also checks that entries 19 and 21 use the glimpse and close-up pairs, and that a sample of entries uses idleCradle and reshapeUnitOrtho. In effect it is a second copy of the pendulum part of the scene table. Every reordering of the shots, or a change to which layout a shot uses, has to be made twice, and the test only shows that the two copies match. I considered trimming it to the shared idle and reshape sample. That sample is also tied to exact entry numbers, though, so it carries the same coupling, and removing the whole test is cleaner. The comment above it goes too.

What stays pinned is that each grid and field scene keeps its four callbacks, now including rope. The card entries keep their borrowed idles, and the borrowing test that follows still lists entries that share a callback with an earlier one. I should check whether that borrowing list still names any pendulum entries, and whether any other test depends on the pendulum layout order. If so, that coverage remains. Any helper or alias left unused once the pendulum test is gone, such as the InitFn and DisplayFn pair vector type, should be looked at and removed if nothing else uses it. The whole suite should still build and pass.